Dialog templates, control lookups and resource loads are written with raw numbers such as 464 for the inner record stylesheet, 65001 for UTF-8, and bare control IDs like 12 or 1243. These should use shared named identifiers, so that readers can tell what each number refers to and the same ID stays consistent across dialogs and tests.

Right now the test that renders a record as plain HTML calls LoadResourceText(464, "www", 65001). The operator-log dialog and the view-items dialog make the same call with the same literals. Control IDs are also numbers or class-local enums: CDlgEditOperLog::IDC_VIEW, 1243 for the relate list, 12 for the view-items pane, and CXEditCtrl's public IDC_IDCARD. If a number is mistyped in one place, nothing catches it. Nothing in the code says that 464 means the inner XSL or that the view-items pane's 12 is the same HTML pane as the operator log's view.

I am moving these into shared headers: resource and control IDs in CommandIds.h, and code-page constants in CodePages.h. Each use then reads IDR_WWW_INNER_XSL, CP_UTF8, IDC_HTML_PANE and so on. The class-local enums go away so that only one definition of each ID exists. The test should use the same symbols the dialogs use, so it loads exactly the sheet they load. It still asserts that the sheet and the transformed HTML are non-empty, which catches a wrong ID or encoding value.